The per-month setup (year, month index, hour, clock, latitude, longitude) is written out twice: once where a single month is built and again inside the loop that builds a whole year. The two copies must be kept identical by hand, and a new member added to one could easily be missed in the other. I want one place that decides a month's own fields, with no change to the values either path produces.

Today calendarMonth default-constructs a CalendarMonth and assigns year, monthIndex, hour, clock, latitude and longitude one by one, then calls fillDays on month.days. calendarYear does its own fillDays into a separate days buffer. Then, for each m below kCalendarMonths, it assigns the same six members on result.months[m] and moves a kCalendarDays-wide slice of that buffer into month.days. The two assignment blocks match line for line, and duplication like that drifts as the struct grows.

I'll add a small helper in the anonymous namespace that returns a CalendarMonth with only those six members set and its days left at their defaults. The callers fill the days themselves, because the two paths fill them differently. calendarMonth fills directly with kMonthMarkKinds and passes true as the last argument, while calendarYear fills once with kYearMarkKinds, passes false, and slices afterwards. Pushing day filling into the helper would force a flag or two code paths, which is more than this cleanup needs. In the year loop I assign the helper's result to the month before moving days in. The order matters: assigning after the move would overwrite the moved days with defaults.

The whole-month assignment also resets anything else in result.months[m] to default values. That seems fine because the days are moved in right after, but I should check whether CalendarMonth has other members that something upstream relies on. Tests should confirm that calendarMonth(y, m, …) and calendarYear(y, …).months[m] agree on all six members and on their days for a few months, including the first and last index.